When a conformance test fails, the message is hard to read. This covers both the Kelp-versus-JVM output check and the check that expected output is current. It prints the whole difference string through gtest's equality dump, and that string gets escaped and mixed with the area name and hints. The failure message should state the area, the exit status or the stale-file hint, and then the first difference as plain readable text.

Today both conformance tests compare the result of first_difference against an empty string using EXPECT_EQ. On failure, gtest prints the expected and actual values in its own quoted, escaped form. Our streamed context (area name, exit status, stderr tail, or the hint to run scripts/conformance_expect.sh) then comes after that. A difference spanning newlines comes out as escape-laden literals, and it is separated from the explanation. In ExpectedOutputIsCurrent the diff is not even kept in a variable, so it cannot be put into the message.

I will switch both tests to EXPECT_TRUE(diff.empty()) and stream the diff myself, after the area and exit status or after the stale-file hint, so the reader sees it verbatim and right next to its context. The stderr tail from last_lines(r.err, 6) stays conditional on stderr being non-empty, as now. I could keep EXPECT_EQ and just append the diff, but then it would print twice, once escaped, which defeats the purpose. Pass and fail semantics don't change: empty diff means pass. The thing to confirm is that a failing area prints its difference once, readably.